When the finished sales report cannot be opened, the user only sees "Nie mogę otworzyć pliku." followed by the file name, and nothing says why. The message should carry the actual reason the opening failed. The report file should still stay on disk.

Today TSalesReportMaker::OfferToView asks the user whether to view the report. On Yes it calls IFileViewer::OpenFile. That call returns a bare bool, because the desktop viewer wraps QDesktopServices::openUrl. On false the code builds its own error text from a fixed phrase plus the file name, so any cause is lost. The project already has a shell-opening interface, IShellOpener, whose OpenWithShell throws an Exception carrying a message. Switching to it lets OfferToView catch the Exception and pass e.Message() straight to messages.Error. I can then drop IFileViewer and TDesktopFileViewer, which duplicate it. The form needs TDesktopShellOpener as its default and SetOpener in place of SetViewer, and TSalesReportCommand needs the new type too.

The recording test fake has to throw instead of returning false. In the recording viewer I make a failed open throw OpenFailedMessage with a recognisable reason, "brak przeglądarki". The table test should then expect the error line to read "Nie mogę otworzyć pliku.\r\n" followed by that reason, not the file name. It should also still record the attempted open and show nothing extra on No or Cancel.